The MSN, Yandex, Google and Yahoo-style result parsers give back ad titles and descriptions entirely in lower case. The page text is lower-cased before matching, and the pieces are cut from that same lower-cased copy. Users see "cheap flights to paris" where the page said "Cheap Flights to Paris". Markers should still match regardless of case, but titles and descriptions should keep the case they had on the page. Totals, the page-check marker, and the order and number of parsed records should not change.

Today ParseMsnPage receives a page that the comment calls lower-cased. Every step works on that one string. CFileParser::Find locates markers in it, and CFileParser::CutBefore copies the text between a start position and an end marker into title, visible or description. Matching against lower-case markers therefore works, but the copied pieces can only come out lower-cased too. The same pattern repeats in ScanTopAd, ScanSideAd and NextAd here, and in the sibling parsers for the other engines.

The root cause is that one buffer does two jobs: it is the search space for markers and the source of the extracted text. I want to separate those jobs. Markers are found in a lowered copy and text is cut from the original at the same offsets. Lower-casing probably keeps byte offsets stable for the markup involved, so a position found in the lowered copy can index the original. That is worth confirming for the lowering routine, especially for non-ASCII bytes.

One option is to keep passing a std::string_view and lower only the markers while searching the raw page case-insensitively. That would touch every Find call and would still need a rule for what each cut returns. I prefer a small page object, CResultPage, built from the raw text. It exposes Lowered() for whole-page checks, Find for marker search, and two cutters. CutText is for titles and descriptions and should give back original-case text. CutAddress is for the visible address. I expect it to normalise case, so addresses stay comparable as before, but its exact behaviour in the shared frame still needs a look. Each scanner's signature changes from a string_view to a const CResultPage&, and the lambdas passed to RunScan change to match.

Beyond this parser, RunScan and ScanOrganicResults have to fit the new type. RequireCheckMarker and CutAfterMarker can keep taking text if I hand them page.Lowered(), so the check marker and the total marker still match as before. The include of the file parser and the P alias go away from each engine file. ParseMsnPage now takes raw text, so the caller that used to lower the page first probably needs to stop doing that. Otherwise the original case is already gone before the page object exists.

For edge cases, the npos chaining must behave the same. Every step still feeds npos forward, and the scanners return an empty step when any piece is missing. NextAd still prefers the ad-click host link found after pos and falls back to the local ad marker. Regions still only set where a scan starts, and each scan runs to the page's end. Pages with mixed-case markup, such as "<H3><A HREF", must still match. A title containing characters whose lowered form differs in length would break the shared offsets, so I need to check how the lowering handles that.

A test should feed an MSN page with mixed-case titles and descriptions in both the top and side regions. It should assert that those fields keep their original case and that the visible address comes out as CutAddress defines. The test should also pin down that the total, the number of top, side and organic records, and the MSN check all stay the same when the markup itself is upper-case. Similar cases for the other engines would guard the shared frame.